Polling in the tests is scattered across several near-identical helpers. There is a `waitFor` that takes its timeout as a raw millisecond int, a local `spin`, and a `usbtest::waitUntil`. Each suite reaches for a different one. I want every test to use one shared polling wait from `testing_support`, with timeouts written as chrono durations, so that waits read and behave the same everywhere.

In this preprint test file, the waits for `batch->sizeText()` to become "4x6 (normal)" and for `page->summaryLines()` to match the expected lines both go through `waitFor`. They rely on its default timeout and pass no argument. A devices test file defines its own `waitFor` template with a 20'000 ms default, which loops on `processEventsOrNap` until a `QElapsedTimer` runs out. The screens suites probably get a similar helper through `screens_test`. Elsewhere, call sites pass `60'000` as a bare int. I will move everything onto `testing_support::waitUntil`, which the devices file pulls in from "support/wait_until.h". That way the ms-int overloads can go away instead of living on next to the shared one.

Here the change is small. I add `using testing_support::waitUntil;` next to the existing `using testing_support::await;` and swap the two call sites. Neither passes a timeout, so they take whatever default `waitUntil` has, which is worth checking. Other suites need the same swap. Those that pass a long timeout use `60s` with `std::chrono_literals`, and `spin` becomes `keepTurning`. The assertions themselves stay the same. The thing to confirm is that both waits still pass without flakiness under the shared default.